On the NetworkManager backend, the program cannot say how many bytes a call has moved, and it cannot tell whether a connection of an entry was brought up by someone else. On other backends the remote-access interface reports per-call traffic and whether an entry is connected outside the program. Here the program should report bytes sent and received since its own call came up, counted from the connection's device. It should report nothing where the device keeps no counts. It should also recognise a connection made elsewhere as not its own, so usage and ownership are shown correctly.

Today the NetworkManager service answers IsActive by asking the manager for ActiveConnections. IsProfileActive stops at the first active connection whose profile matches and returns only a yes or no. The service has no way to give traffic for a handle. It also cannot tell a connection it dialed from one made elsewhere, because it never compares the active paths against its own calls in m_calls. So I want the active-path lookup to return every matching path. IsProfileActive then becomes a check for a non-empty list. IsConnectedOutside reports true when any of those paths belongs to none of our calls, matched by each call's Path().

For bytes, NetworkManager keeps TxBytes and RxBytes on the device's statistics interface. It updates them only while RefreshRateMs is non-zero, which is why the comment says it counts only while someone asked for a rate. When the call reaches the activated state, NmActiveCall asks the first device for GetAll on that interface, asynchronously, so Traffic never blocks. If the rate is zero it sets it to 1000 ms. The first counts it receives become the baseline, and Traffic reports the difference from the latest counts. I could have read the device counters directly and reported them as they are. But a modem's counters run across calls, and the interface asks for bytes of this call. If a counter goes backwards, say after a device reset, I count from zero again instead of going negative.

Edge cases: Traffic is empty before the line is connected, after it has ended, while no counts have arrived, and when the device lacks TxBytes or RxBytes, for example on an older NetworkManager. A failed GetAll or a silenced call is ignored. Only one request is in flight at a time. Every Traffic call asks for a fresh count unless one is already in flight, so the value lags by one answer. The fake remote-access class in the tests needs settable traffic and connectedOutside members so that code above the interface can be tested.

Tests should pin down four things. The program's own call is not reported as connected outside, and a call made elsewhere is. Traffic starts at zero at connect: counts of 1000 sent and 5000 received become 0, 0. Raising both to 9000 reports 8000 and 4000. RefreshRateMs on the device is 1000 afterwards. A device with no statistics gives nullopt even after waiting.